The frame benchmark puts the player at a standing height it hard-codes for itself. That value is separate from the level's actual platform height, so the two can silently drift apart, and the benchmark could end up measuring a player floating or sunk into geometry. The benchmark should place the player at the level's real platform height.

Right now gameFrames moves the player along the path each frame with setPosition at a y of kStandingHeight. That is a file-local constant set to -0.5f, which only matches the level by coincidence. The gameplay code owns the platform height, so the benchmark should read it from there. My plan is to include gameplay/LevelLayout.h, use level::kPlatformHeight, and drop the local constant. I'm not adding a benchmark-specific override, because the whole point is to track the level. Someone should still check that kPlatformHeight really is the standing height the player expects, probably the platform surface, and not some other reference such as the platform's centre.

Separately, the loop calls std::max and the file doesn't include <algorithm> itself. It only works through transitive includes, so I'm adding <algorithm> and <vector> explicitly. Nothing needs testing beyond the benchmark still building and running. If the shared value changes later, the player should stay on the platform for all measured frames.